When the main window cannot save its settings on close, the error only says "Unable to write to FILE" without saying why. A second close then quits without trying again, so the user's choices are lost silently. Every close should try to save again. The error should name the file and the reason. After the first failure, the user should be asked before the window closes without saving.

Separately, suffix letters read from the settings file that are not three different letters or digits are used without a word. Both the window at start and the command line should say, once per affected key, what those letters lead to.

Today FormClose resets fileList_ first. If saveFailed_ or settingsRefused_ is set, it returns without saving. Otherwise it saves and, on any exception, sets saveFailed_ and rethrows. So the second close always closes, and the user never learns whether the save would now work. The message also lacks a reason. ReplaceSettings returns only a bool, and the fail lambda in WriteEntries throws the bare kIniWrite text, so the underlying file error is thrown away. I'll make ReplaceSettings return the reason and pass it, together with the path, into EIniFileException. Reasons read like "cannot create: REASON", so I keep only the part after the first ": ". The read refusal goes through the same path.

In FormClose I catch EIniFileException and build the text as the message plus the reason. The first failure throws that text as a new EIniFileException, so the error display shows it and the window stays. Later failures ask a Yes/No confirmation built from ErrorDisplayText, which probably adds the full stop, followed by "Close without saving your choices?". Anything but Yes sets caNone. A refused settings file still skips saving, as before. fileList_ is reset only once the window really closes, so refusing the close leaves it intact.

For the letters, I don't reject them: the letter rules say letters read from the file are taken as they are. I only describe the consequence, through SuffixLetterNotes. FormCreate joins the notes with newlines, each prefixed with the path, and shows them once. It returns early after a refusal, since the defaults then need no notes. The command line prints a warning per note, except for keys given on the command line, because those letters are the user's own.

Tests should pin down the exact failure text with ": Not a directory". Choosing No should keep the window, and a later Yes should close it while the error count stays at one. The startup message should be checked in full, with SuffixHot still "hh".